Function panel equations are marked as panel-owned by a flag on the engine's symbol, graph_function. The undo/redo snapshot code in this file uses that flag too, both to decide which definitions to capture and to re-mark them on restore. The flag lives in the engine, so ownership survives or leaks in ways the worksheet does not control. An equation whose body has trailing junk can still end up treated as the panel's. Undo, redo and clear should capture, restore and forget exactly the symbols the worksheet records as belonging to its function panels.

Today doc_state_capture walks the engine's symbol table and keeps every symbol with graph_function == 1 and a text. doc_state_restore re-runs each captured definition and sets graph_function back to 1 on the looked-up symbol. doc_state_clear removes symbols but leaves no ownership record of its own. Other code is moving panel ownership into a per-worksheet set, panel_symbols (a FuncSymbolSet). func_equation_update now inserts or erases names there depending on whether the body parsed cleanly. The tests check ws.panel_symbols instead of the flag. This file has to follow, or snapshots would capture nothing, or capture the wrong symbols.

In capture I keep the symbol-table walk and filter on ws.panel_symbols.count(s->name) instead of the flag. The text comes from the engine, and membership comes from the worksheet. On restore, both paths must drop stale ownership before redefining. The fast path, where same_bitmaps holds and only non-binding symbols are removed, clears panel_symbols explicitly. The slow path calls doc_state_clear, which now clears the set itself, so a plain clear also leaves no dangling names. Then, for each derived entry, I run the text quietly and insert the name only if calc_symbol_lookup finds it afterwards. A definition that failed to re-run therefore does not leave a ghost entry.

worksheet_load probably defines function-item equations and fills panel_symbols itself, judging by the new load test. Inserting before the load is then harmless, because it is a set. Tests should pin that capture then restore gives back the same panel_symbols. They should also check that clear empties it, and that panel symbols stay out of the symbols list and out of saved bytes.